The cataloguing code spells "volume" as "Volumn" in its own names: the header files, the updater and its job and result types, the functions that read, record and look up a volume's medium, and the table that stores each volume's medium. It is a misspelling that makes the code harder to read and to search, and it invites new code to copy it. The cataloguing layer and its tests should use the correct spelling "Volume" throughout, with no change in what anything does. The older model class and the stored volume key column can stay as they are for now.

Today the cataloguing layer uses the misspelling in many public names. The headers are UpdateVolumn.h, VolumnMedium.h and VolumnWalk.h. The updater class is TVolumnUpdater, with its nested Walk and Outcome. The jobs are UpdateVolumnJob, AddVolumnJob and their base VolumnJob, and the results are UpdateVolumnResult and AddVolumnResult. The medium helpers are ReadVolumnMedium, RecordVolumnMedium, StoredVolumnMedium and FindCataloguedVolumn, the last returning a CataloguedVolumn. The table of recorded media is called VolumnMedia. None of this affects behaviour. It is only a spelling that readers trip over and that new code keeps copying.

I want a pure rename in this layer, with every caller updated at the same time so nothing keeps the old spelling. I am deliberately not renaming everything that contains "Volumn". The model class TVolumn, the VolumnID column in Files and the other tables, member and parameter names like m_volumnID and volumnID, VolumnName, and test helpers such as volumnRows all stay for now. Renaming the model class and the key column would reach far beyond cataloguing into the model layer and the core schema. I would rather do that as a separate step than mix it into this one. So queries like the one counting Files WHERE VolumnID = ? remain untouched, and the fixture still builds a TVolumn before handing it to the add job.

The one name here that lives in the database is the media table, VolumnMedia becoming VolumeMedia. The Recognition test's counts query against that table has to follow the new name. It checks that deleting a volume takes its recorded place along. That also means the code that creates the table and deletes from it when a TVolumn is deleted must use the new name. Catalogues created before this rename probably still hold a VolumnMedia table. I still need to look at how the schema is created and upgraded, so that an existing catalogue either gets its table renamed or is otherwise handled. Otherwise recorded media would silently vanish and disc recognition would fall back to path alone.

Other things that change with it: the source file for the updater moves to match its new header name. Every include of the three headers has to be updated, including the update fixture and the update and recognition tests. The fixture helper addVolumn becomes addVolume so the tests read consistently, and its callers in each update test change with it. Any command-line or window code that creates these jobs or calls the medium functions probably needs the same treatment. A project-wide search for the old identifiers will confirm nothing is left behind.

User-facing text does not change. UpdateSummaryText still produces the same "added, changed, removed, unchanged" wording. The mismatch error still says the disc at a path is not the one catalogued under the volume's name, and AlreadyCataloguedQuestion keeps its wording. The tests that assert those strings therefore guard against the rename accidentally touching behaviour.

For testing, the existing suite is the right check, because the intent is that nothing observable moves. It must compile against the new names and keep its expectations unchanged. The counts after a cancelled or failed update and the later successful one should stay as they are. The Failed outcome for an update that cannot start should stay, as should the Done outcome for the same disc mounted elsewhere. Non-UTF-8 names should still be matched by their bytes. The media-table assertions in the recognition test pin down that the renamed table is the one actually written and cleaned up.